The HTTP fetch helper (corvane-http) exits without releasing what it set up in libcurl. The early error returns and the normal success return all leave the easy handle and libcurl's global state alive. Every exit path should release both, while keeping the same exit status, output and error messages. That way the tool stays clean under leak checkers and is easier to extend.

Today main does everything in one body. It calls curl_global_init and curl_easy_init, configures and runs the request, enforces the body limit, and writes to stdout. Along the way it returns directly: through Fail on errors, with 1 when fwrite comes up short, and with the fflush result at the end. Those returns skip curl_easy_cleanup and curl_global_cleanup. So does the path where curl_easy_init fails. The middle of the function probably has more early returns of the same kind. Adding cleanup calls before each return would be repetitive and easy to miss when someone adds a new exit.

Instead I move the request work into a function in the anonymous namespace that takes a handle the caller owns, plus argv. Its existing returns can stay exactly as they are. main then owns the lifetime. It initialises globally, creates the handle, calls the function, cleans up the handle, and always calls curl_global_cleanup before returning the status. When handle creation fails, the status comes from Fail and global cleanup still runs. The argc check and the global-init failure still return before anything needs releasing. A test should check that exit codes and stdout bytes don't change for a successful fetch, an oversized body and a bad URL. Ideally it also runs under a leak checker and finds nothing left behind on each path.